Closing a view while commands it sent to the browser are still awaiting answers is not safe today. When those answers arrive later, the completions the application supplied still run, and they can reach objects that went away with the view. The browser layer faults, and tests must pump messages before tearing an instance down to avoid it. Once a view is closed, late answers to its commands should be ignored. A page still being created for a closed view should be closed, and the view should stay closed.

Right now ViewImpl::Send hands each command to Connection::Call, which keeps the reply in pending_ keyed by id and runs it whenever the answer comes. Close removes the view's event sinks and closes the target, but its pending replies stay queued. The creation chain has a similar hole. If CreatePage's reply or AttachPage's reply arrives after Close, the code records the target and carries on into attaching and setting up a session for a view that is already closed. If targetId_ was still empty when Close ran, the new page is never closed.

My plan is to let Call take an optional owner pointer, stored next to each reply, plus a DropReplies(owner) that Close calls with `this`. DropReplies has to move the matching replies out of pending_ before destroying them, because a dropped reply may release something that calls back into the connection. Answers for those ids then find no entry and are ignored, just like unrequested ones. Send passes `this`. The creation steps call connection() directly without an owner, so I keep them and have each check closed_ when its answer arrives. If the view is closed, EndLatePage closes any target that now exists and reports kClosedError. I prefer this to dropping the creation replies too, because the ready callback must still hear the outcome and the page must not leak.

Another risk is that a reply, task or sink may hold the last reference to the view, and so to the connection itself. Dispatch and OnEnded should therefore release each handler before reading the frame. OnEnded should take pending replies one at a time so that the rest go uncalled if the connection dies. For testing, the fixture's pre-teardown Pump goes away, and an instance destroyed without pumping afterwards must not fault.